A tiny JPEG 2000 file can make the decoder use a huge amount of memory before any pixel is decoded. A file of about 2 KB whose size marker announces around 60,000 tiles drives memory to roughly 150 MB, because OpenJPEG sets up state for every announced tile while it reads the header. Inputs like this should be rejected as unreadable up front, cheaply, without handing them to OpenJPEG. This applies to both raw codestreams and JP2-wrapped files. Legitimate images, including tiled ones, must keep decoding as they do now.

Today `decode_into_frame` wraps the bytes in a memory stream, builds a quiet codec for either JP2 or J2K, and lets OpenJPEG read the header. Our own checks in `check_header` run only after that, on the `opj_image_t`. By then OpenJPEG has already allocated per-tile state for however many tiles the SIZ marker claims. The tile count is entirely attacker-controlled, while the file is tiny, so cost grows with the header's claims and not with the input size. Capping image dimensions in `check_header` does not help, because the allocation has already happened.

The fix is to look at the SIZ segment myself before creating the stream. Every tile needs at least one tile-part: an SOT marker segment plus SOD, 14 bytes. So a file cannot honestly hold more than size/14 tiles. I search for SOC followed by SIZ (FF 4F FF 51), which finds the first codestream whether or not a JP2 box wrapper surrounds it. That way I avoid parsing JP2 boxes. From the SIZ body I read Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz as big-endian 32-bit values at their fixed offsets. I compute the tile grid with ceiling division in 64-bit, so 32-bit products cannot overflow, and I return `VT_ERR_READ` when the count exceeds the bound.

Edge cases:
- If the marker is missing or fewer than 38 bytes follow it, I let OpenJPEG judge the file as before.
- Zero tile sizes, or a tile origin at or beyond the image extent, are malformed, and OpenJPEG reports those itself. I return false there rather than divide by zero or underflow.
- A spurious FF4FFF51 earlier in a JP2 box could mislead the search. At worst that rejects a valid file or skips the check, and only the skip matches today's behaviour.

Tests should pin down three things: a small crafted codestream announcing many tiles is rejected with `VT_ERR_READ`, the same applies when it sits inside a JP2 wrapper, and an ordinary multi-tile image still decodes.